Several test files each define their own copy of the polling helper `eventually`. The copies differ only in timeout and poll interval, and one header even forward-declares it separately from its definition. The tests should share one bounded-wait helper, so a fix or tuning happens in a single place.

Right now this test file defines its own `eventually`, which polls a condition, sleeps 5ms between tries and gives up once `kWait` has passed. The other test sources and test headers repeat the same loop with different values: 30s or 20s deadlines and 2ms or 5ms sleeps. One header declares a non-inline `eventually` ahead of its inline definition, which is fragile. The helper already has one name and one signature everywhere. So I'd rather give it one shared support header than make every file include one test's header or leave the copies as they are.

Here I replace the local definition with the shared include. `kWait` may still be used elsewhere in this file, and that needs a look. If it isn't, it becomes dead. The `<functional>`, `<thread>` and chrono includes may become unneeded. Any test tuned to a 5ms poll or to `kWait` should be checked against the shared deadline. A small test of the helper should pin down that it returns true once the condition flips, and false after the deadline.